There is no way to see how the two open dumps differ. I want a Compare mode that marks, in both trees, which slots are the same, differ, or exist on one side only. The marks should follow every copy and undo. A key should step to the next or previous difference, so merging dumps stops being guesswork.

The core talks to the window through the PaneViews interface. It has TreeRebuilt, TreeRefreshed and HistoryChanged, but nothing that says comparing was turned on or off, and no way to move a tree's selection. So I'm adding two pure virtuals. ComparingChanged(bool) lets the trees show or hide their marks. SelectNode(pane, path) selects a node and opens whatever is closed above it. Every Host then has to implement them: MainWindow, the fuzz host with empty bodies, and this test FakeHost.

In FakeHost I record the state rather than count calls. A comparing flag holds the last value. An optional NodePath per pane holds the last selection, and it starts empty. That lets a test check the exact path F8 lands on, including going round the end, and check that nothing was selected when no difference exists. The test resets the optional before that last step so a stale path can't pass it. The comparison tests should also pin the marks after copy and undo, and the status text.